Building the daily rainfall sheet is slower than it should be. For a year of one-minute samples, every reading of the rain channel is handed from the database to the program, which then walks them into the observation windows. Each day only needs one total, so the database should produce the window sums itself. The results must stay the same. A window holds the readings after its start up to and including its end, and missing values (32767) are left out. This must hold on SQLite and PostgreSQL, and a failure should still report how many windows were finished.

Right now `RainWindowSums::Read` opens a `YearReader` over the whole span. The span runs from the first window's start plus one second to the last window's end plus one second, and every reading is pushed through `Add`. `Add` advances `m_current` past windows whose end lies before the reading. It drops readings at or before the current window's start, and it drops missing values via `IsMissingValue`. It then adds the rest into the window's `Sum`. `Finish` marks every window complete at the end. So the cost grows with the number of rows in the year, not with the number of days. Those rows still have to be converted and sent across, even though the sheet only wants 365 totals. The benchmark baseline is exactly that `YearReader` read, and summing in the program cannot beat it.

I want the database to do the aggregation. I'll prepare one `SELECT SUM(eN), COUNT(eN)` statement per read. It filters on `idfac`, `"time" > start`, `"time" <= end` and `eN <> 32767`, and I run it once per window so each run follows the station-and-time index. A single grouped query over all windows is possible, but the window boundaries are arbitrary. The SQL would have to differ between SQLite and PostgreSQL, and partial progress would be lost on failure. Running per window keeps `m_current` meaningful: if the failure is at window i, the windows before i are done, which is what `Completed()` promises. The bounds become `conn.TimeValue(YearReader::FromWallSeconds(...))` of the window's start and end directly. The strict and inclusive comparisons then carry the "after start, up to and including end" rule without the plus-one adjustment.

Because the table name and column are concatenated into SQL, I must restrict them. The table becomes `dCurrent` or `dHistory` only, and the channel must lie in 1 to 16, otherwise Read fails with an error. `any` is set only when the COUNT is positive, so a window with only missing readings stays empty rather than showing zero. With no windows, nothing is prepared, the loop leaves `m_current` at 0, which equals the size, and Read returns true. `Add` and `Finish` go away. That means the header, the include of `CellFormat.h`, and any callers that fed readings in by hand need a look. The class comment and the benchmark description should say the database sums each window.

Tests should pin down several cases. A reading stamped exactly at a window's end counts there and not in the next window, and one exactly at the start does not count. Missing values are excluded, and an all-missing window has `any` false. An out-of-range channel is rejected. Empty window lists succeed. All of this should hold on both engines.